For the LX200 family, predictive tracking always leaps from aim point to aim point, no matter where the observer sets the Tracking Method slider. The Continuous end of the slider is ignored once a session is leaping, so there is no way to get smooth continuous tracking from these mounts. I want the slider's Continuous end to mean continuous tracking, and other positions to mean leaps. Moving the slider mid-session should switch the behaviour, with no error shown. AutoStars should keep leaping.

Today PredictiveLeapFrogEngine reads a cycle each turn and carries on leaping for as long as trackingOn_ holds. Nothing asks the dialect whether this slider position calls for leaps at all. My plan is to give LeapDialect a virtual Leaps(sliderPosition) that defaults to true. The LX200 dialect overrides it to return true for AutoStars or for any slider position other than 0. Right after ReadCycle, the engine returns as soon as Leaps says no. The session then runs tracking again and should start the continuous engine. That part of the session code still needs a look, to confirm it really reselects the engine from the live slider value. I would rather not teach the leap engine to track continuously itself, because the continuous engine already does that job.

The Compatible and Gemini kinds have no distance bars. For them GotoFinished only reported done once the mount came within kOnTarget of the target. A mount whose sky model places it slightly off the target would be waited on until the goto was given up. So I keep the first and last readings, which Goto resets, and count the goto as finished when the mount is near the target, or when it has moved more than kMoved and now sits still within kStill between two readings.

The test drives an LX200 rig with the slider on a leaping position, then sets trackingMethod to 0 after 40 seconds and stops after 80. Before the switch it expects at least 10 ":D#" bar queries and at most 12 ":MS#" gotos. From the first ":GD#" after the switch it expects no ":D#" and at least 50 ":MS#". It also expects no display messages.